The benchmark that measures FTP NOOP latency beside a P2P index upload carries its own private copy of the code that drives several anonymous clients sending NOOPs and computes p50 and p99. Other benchmarks that want the same "how responsive is the control channel under load" number would have to copy it again, and the copies would drift apart. The wanted outcome is one shared, reusable latency measurement with the client count and duration chosen by the caller. This benchmark should report exactly what it reports today.

Right now this file defines a Latencies struct (p50, p99, ok) and a MeasureNoops(port) function. The function starts kClients threads. Each thread opens a bench::BlockingFtpClient, logs in anonymously, and sends NOOP in a loop until kMeasured runs out. It records each round trip in microseconds and ends with QUIT. After joining, the results are merged and sorted. p50 is the element at size/2, and p99 is the element at min(size-1, size*99/100). ok is false if any login fails, if any reply does not start with "200", or if no samples were collected. The function reads the file-level constants kClients and kMeasured directly, so it cannot be lifted out as it stands.

I want to move this into a shared bench helper header, probably named noop_latency.h, inside the bench namespace. I'll rename the result type to NoopLatencies so it stays clear once it sits in a shared namespace. The client count and duration become parameters, so the call here becomes MeasureNoops(server.port, kClients, kMeasured). I'm passing those parameters in rather than moving the constants into the header, because another benchmark will likely want a different client count or measurement window.

The move must keep the behaviour exactly the same. That means the same percentile indexing, including the min clamp on p99, even though size*99/100 never runs past the end for any non-empty sample count. It also means the early return when there are no samples, the rfind("200", 0) prefix check, and the per-client vectors that avoid locking in the hot loop. The duration parameter should be a std::chrono duration, so that 2s still adds cleanly to steady_clock::now().

Once the function is gone, this file no longer uses blocking_ftp_client.h directly, so I'll swap that include for the new header. The header itself needs to pull in that client plus the thread, atomic, vector and algorithm includes it uses. The sort and min calls move with it. Whether this file still needs those includes for other code deserves a quick look, but keeping them does no harm. The new source file also needs adding to the bench build target. As a check, the benchmark should still report without/during latencies and fail the same way on a bad login or a non-200 reply.